A window created from a registered class does not carry that class's icon. The class's style, background and cursor are copied to the new window, but the icon is not. Drivers therefore have no icon to show for the window. New windows should start with their class's icon.

Today CreateWindowExA looks up the class and copies `class_style`, `background` and `cursor` from `cls` into the new record, but it skips `icon`. The record probably has an `icon` field already, which still needs a look. A driver that reads the window's icon then gets nothing even when the class registered one. I copy `cls->icon` into `win->icon` at creation, next to the cursor. I could instead have drivers look up the class whenever they need the icon. But the cursor is already copied per window, and a per-window value can later diverge from the class without touching every other window of that class.

This file also needs the shared driver-facing declarations, which are gathered into `driver_services.h` (`find_cursor`, `CursorImage`, the keyboard entry points and the like), so it includes that header. A class registered without an icon should simply leave the window's icon null. A test should register a class with an icon and check that the created window's record holds the same handle. It should also check that a class without an icon yields a null icon, and that the cursor and background are copied as before.